The task list's status icon gets each task's live queue entry state as a bare integer, with -1 meaning "no queue entry". That sentinel is easy to misread or pass wrongly, and nothing ties the values to the real queue states. The callback should state the "no entry" case explicitly and carry a proper queue-state value.

Today TaskListModel stores an entryState_ callback of type std::function<int(int)>. In data(), for column 0, it calls the callback with the row's id, or uses -1 when no callback is set. It passes the result to TaskIconFor along with the row's status and list. The header comment documents -1 as "none". This mixes a sentinel into the value range, and the compiler cannot catch a caller that returns some other meaningless int. I am changing the callback to return std::optional<QueueState>, with std::nullopt for "no entry" and also as the fallback when entryState_ is empty.

This is not local. TaskIconFor has to accept an optional QueueState in place of the int. Whoever builds the model has to produce that optional from the controller's queue. The header's comment and member type need the same update, and the header probably needs <optional>. The same typing pass appears to touch other places too: a StopTask call now uses kAllTasks rather than RunController::kAllTasks, and tests use TaskState::kEnded where they had a literal 4.

A test should pin down two things. A task with no queue entry, including a model built with no callback, gets the same icon as before. A queued task's QueueState maps to its expected icon and tooltip.